Typing a symbol from the US digit row without Shift, such as '*' or '!', is treated as if the matching digit key had been pressed. On layouts where these symbols have keys of their own and need no Shift, the keystroke becomes a digit key instead of the character, so bindings to typed characters like '*' (which fits the board to the window) never fire. Shift+1 should still count as the key '1', as on Windows. Without Shift, these symbols should not be treated as digit keys, so the typed character can reach the key map.

Today VirtualKey resolves the US digit-row symbols (Key_Exclam through the parentheses) through the NAMED_KEYS table alongside the OEM punctuation. That table is consulted whatever the modifiers are, so Key_Asterisk always becomes '8' and Key_Exclam always becomes '1'. This is right on a US keyboard, where those symbols only come with Shift on a digit. But on other layouts a key can produce '*' or '!' directly. There the event carries no Shift, and mapping it to a digit key is wrong. The same goes for a synthesized key click of '*'. The window's key map then sees a digit rather than the character it is bound to.

The fix is to move the digit-row symbols out of NAMED_KEYS into a separate SHIFTED_DIGITS table. VirtualKey looks that table up only when Qt::ShiftModifier is set, right after the keypad check. Unshifted, these keys now get 0, "no virtual key", which presumably lets the typed-character path handle them. I keep the OEM punctuation, including the shifted forms like Key_Plus and Key_Colon, in NAMED_KEYS, because those keys keep their identity across modifiers. I considered rejecting the symbols outright when Shift is missing, but putting them in their own table keeps the condition in one place and the tables declarative. The comment above NAMED_KEYS must drop "and the digit row", and the header comment for VirtualKey should say that the digit-row symbols become digit keys only with Shift.

Tests should pin down both sides. Key_Asterisk with Shift still yields KEY_SHIFT | '8'. Key_Asterisk and Key_Exclam without modifiers yield 0. A window-level test should click '=' and then '*' on the board and check that '*' fits the board to the window again. I still need to check that a keypad '*' with the keypad modifier keeps resolving through KEYPAD_KEYS first.